Some multicast DNS responders announce a new service without repeating the address record they sent a moment earlier. Today such a service reaches the client with no IP, so it shows up as unreachable or with an empty address. The client should take the host's address from earlier answers, for as long as that address's TTL lasts, just as an mDNS cache would. A goodbye must forget it. A service whose address is not known at all should not be listed until an answer that carries the address arrives.

At present, Receive parses each datagram with TDNS_Packet::Parse, passes it straight to BuildServices, and hands every built service to FClient.ServiceFound. Nothing remembers an A record past the datagram it came in. So when a responder sends its host's A record in one response and then announces a new service with only PTR/SRV/TXT, that service has an empty FIP.

I'll keep the parsed packet in a local so it can be read twice. From responses only (FQDCount == 0) I'll record each A record in FAddresses, keyed by the lowercased, trimmed name, storing the address and an expiry of now plus TTL*1000 ms. A TTL of 0 is a goodbye and erases the entry. Before ServiceFound, any service with an empty FIP gets KnownAddress(HostName()), which returns the address only while it is unexpired. Expiry is checked lazily, not swept in Tick. The map is bounded by MaxAddresses. When it is full and a new host arrives, I first drop the expired entries. If it is still full, I skip the new record, so a flood cannot grow the map. The recording stays inside the existing try, so a broken packet still ends at the catch.

On the services side, ServiceChanged must stop adding a new service whose FIP is empty. A later answer that does carry the address will add it. A test should check several things: a service with no known address is not reported; after a separate A answer (with a name in different case), the same service is added with that IP; an entry with a short TTL is gone after it expires; and a goodbye removes an entry.